When the last run ended before some files were saved, the next start names them once on the status line and then drops the note, whether or not the user saw it. The note should stay until the user acknowledges it. That way a warning about possibly stale files is not lost.

Today the test writes the unfinished-saves note into the data folder, runs the program, and finds the "The last run ended before these files were saved…" message in the log. The message is said once and nothing asks the user. Removing the note at the moment it is read risks losing the warning if the user never notices it. I want the start to say the message where the status line shows it, ask the user, and clear the note only once they acknowledge it. Because the note lives on disk, I am putting that step with the start's disk work. That work reports back to the interface through a new system message, kMessageStartWork, whose handling runs StartWorkNewsHook, which the start-up sets. I don't want the interface thread to touch the disk directly.

The test now needs an acknowledgement. Through g_beforeStep, at step 42, it calls Tarvelo::AcknowledgeLastEnd with the home folder from QUARLE_BASICS::DynZStringGet(HomeFolder). The includes app/startup_work.h and basics/program.h come in for this. The test should pin down three things. The message still appears. The run still returns kStartupOk. The note is gone only after the acknowledgement. Whether step 42 reliably falls after the message is posted probably needs a look.